When the panel host stops because of a problem in the loaded module, it exits with a bare number picked at each stop site: 3 for a misused panel service, 4 for a crash, 5 for a call that hangs, and 6 for a calling-convention mismatch. Nothing ties these numbers together. A new stop site could easily reuse or invent a code, and the scripts that read the exit status have no single place to look them up. The codes should be named in one place, keep their current values, and be used the same way everywhere.

Separately, the watchdog thread reads the current-call label while the calling thread writes it, with no synchronisation. That read should be made properly thread-safe.

Today `stop` takes a plain `int` code and a message. It flushes stdout, prints the message to stderr, and calls `TerminateProcess`, with `ExitProcess` behind it. The values come from literals at each call site. The watchdog uses 4 when `crash_what` is set and 5 when a call has run past `call_timeout_ms`. `check_balance` uses 6. Every service-misuse path uses 3: `host()` with no active host, `unprovided_service`, `gauge_of_root` for both of its complaints, and `module_variable`. The meaning of each number exists only in whoever wrote the literal. That is fragile for anything outside the process that branches on the status, such as a test runner that has to tell a hang from a crash.

I want a scoped enumeration for the statuses in its own header, so the host and anything else in the project that cares can share it. It needs a small `code()` function that turns a status into the integer the OS receives. `stop` will take the enumeration rather than an `int`. Then a stray number no longer compiles at a call site, and each site reads as what it means: `service_misuse`, `module_crashed`, `module_hung`, `calling_convention`. I prefer a scoped enum with an explicit conversion over plain named constants because it keeps the signature of `stop` honest. With constants, `stop` would still accept any `int`.

The values must not move. Service misuse stays 3, the crash stays 4, the hang stays 5, and the convention mismatch stays 6, because existing scripts probably depend on them. Other places in the project may exit with literal codes of their own, such as usage errors or a module that fails to load. Those still need a look, so that the header lists every status the host can produce and none collide.

While I am in the watchdog, `current_call` is a plain `const char*`. The calling thread writes it, and the watchdog thread reads it to build its messages. That is a data race. It becomes `std::atomic<const char*>`. The watchdog's two `snprintf` calls and the `HostWork` constructor, which saves the label before host work runs, will read it with `.load()`. The restoring assignment in `~HostWork` already works as an atomic store. Only the pointer becomes atomic, not the text. The comment's contract still holds: the caller keeps the text alive for the call, so that text has to outlive any read the watchdog might make, which is easiest with literals or long-lived labels. The default sequentially consistent ordering is fine here. The store happens once per module call, and the comment's concern about cost is about copying the string, not about a single atomic store.

`stop` itself keeps its structure. It still flushes, prints the "panelhost:" prefix, and terminates without waiting on the loader lock. It only converts the status at the two exit calls.

A test should pin down the exit status for each path as the same number as before. Examples: a module that calls a service slot the host does not provide exits with 3, a deliberately crashing routine exits with 4, a routine that spins past the timeout exits with 5, and a stack-imbalanced routine exits with 6. Each should still print its message to stderr. A test that runs the timeout path under a thread sanitizer or similar, if the toolchain allows it, would confirm that the watchdog's read of the label no longer races.